The project-safety tests check command output with long `EXPECT_NE(text.find(piece), std::string::npos)` expressions. They are hard to read and often wrap across two lines. The one negative check, `EXPECT_EQ(... .find(...), std::string::npos)`, reads backwards. Each test file also repeats the same block of gtest, filesystem and test-project includes.

I want these assertions to read as "the output contains this text" or "does not contain it", each on one line, and in the same style the other test files are moving to. The file should stop repeating includes that the shared test support already brings in. What each test checks must not change.

Today every output check in this file searches a string with `find` and compares the result with `std::string::npos`. That covers the "File too large" save failure, the per-file lines in `show`, the check-in messages in `Rlog`, the site names, the "is in use by" and "process <pid>" refusal text, the "working on the files beside it" note, and the missing `ci` and scratch-directory messages. The intent, "this text appears in that output", is buried in the comparison. Several of these checks spill onto a second line only because of the `npos` tail. The single absence check on the `sync` output uses `EXPECT_EQ` against `npos`, which is easy to misread as the opposite assertion.

The other test files are being reworked in the same pass. Their fixtures become `::testing::Test` subclasses used with `TEST_F`, and they call `test::Has(haystack, needle)` for containment checks. The obvious fit here is to use the same helper. That turns each check into `EXPECT_TRUE(test::Has(...))`, and the `sync` check into `EXPECT_FALSE(test::Has(...))`. I considered gmock's `HasSubstr` matcher as an alternative. It would add a different idiom in just this file, and these tests already stream the full output after the assertion for diagnosis. A plain boolean helper keeps that `<< result.err` / `<< shown` / `<< log` streaming exactly as it is.

I need to watch the argument types. `Has` receives a `std::string` built by concatenation in five of the eleven places. In the site loop it gets a `const char*`. In the `Rlog` check it gets the result of a ternary between two string literals, which is also a `const char*`. The helper has to accept both, so I should confirm its signature takes something like `std::string_view` or a `const std::string&` that these convert to. The negative `sync` case is the one where inverting the sense would silently weaken the test. It has to become `EXPECT_FALSE`, not `EXPECT_TRUE`. Every other check is a plain positive containment and keeps its meaning one for one.

On includes: the file keeps using `fs::exists`, `TEST_F`, `EXPECT_*` and the project fixture. Dropping `<gtest/gtest.h>`, `<filesystem>` and `support/test_project.h` only works if `support/cli_runner.h` or `support/rcs_history.h` now pulls them in. That is probably where the shared support is headed, since the other files are shedding the same includes. I still need to check the header chain before relying on it. The remaining includes stay, because this file calls their symbols directly: `QCryptographicHash`, `QProcess`, `<csignal>`, `<map>`, `<memory>`, `<vector>`, `<algorithm>`, and `app/project_lock.h` for `ProjectLock`.

Nothing outside the test tree changes, and no behaviour of the CLI is touched. The messages being matched, such as "Cannot save project file … File too large", "Cannot run ci: No such file or directory" and "Cannot create a scratch directory in …", stay byte-for-byte identical in the expectations. The tests remain a guard on those user-visible texts.

For verification, the existing tests are the check. `ASaveThatCannotBeWrittenKeepsThePreviousFileAndFails`, `ParallelRunsKeepEveryChange`, `ABusyProjectIsRefusedNamingTheHolder`, `ACopiedProjectWorksOnItsOwnFiles` and `AMissingProgramOrScratchPlaceIsNamed` should pass unchanged against the current program. It is worth briefly breaking the expected text in one positive check and in the `sync` absence check, to confirm each fails as it should and that the streamed output still appears in the failure message.